A DR step pod that can never start currently sits out the whole wait. That happens when its image cannot be pulled, when no node will take it, or when its volumes never mount. Toolbox pods behave the same way: each attempt waits out its five minutes, and the run fails late and vaguely. Such a pod should be given up on as soon as it is clear it will not start. For an image that cannot be pulled, that is at once. For scheduling and mounting, it is after a grace. The error should be "dr pod <name> cannot start: <reason>", with the reason taken from the pod's status or events. The pod and its Secret must still be deleted.

Today the wait on a DR step pod or a toolbox pod probably judges only the phase and the usual waiting reasons, so a pod stuck before any container runs is waited on to the end. The toolbox is the clearest case: with six attempts, an unpullable image costs five minutes per attempt before anything is reported. The decoding side is gaining what the wait needs. Pods get a UID, container statuses get the image, and the pod gets its conditions. PodStatus gains PullFailure, Unschedulable and AnyContainerStarted, and there is an Event type whose Occurrences reads Count or Series.

The three causes need different patience. A waiting reason of ErrImagePull, ImagePullBackOff or InvalidImageName is final enough to act on at the first read, and init containers count too. An Unschedulable PodScheduled condition can clear when capacity frees up, so it needs a grace of three minutes that starts over whenever the pod is seen scheduled. FailedMount shows up only as an event, not in the pod, so the wait has to list events too. I could simply give up after any failure event older than the grace, but a mount can fail once and then succeed. Instead I treat a mount failure as ongoing only while its count keeps rising. I give up when a fresh occurrence is seen three minutes or more after the first one.

Several edge cases matter. Events must belong to this pod's UID, because an earlier pod of the same name may have left failures behind. Once any container has terminated or runs, the volumes are plainly mounted, so events are ignored from then on. If the agent may not read events (a 403), the wait carries on as before rather than failing. The reason text is cut at 600 bytes and marked with "…", so a huge registry message cannot swell the error.

Timing has to be exact at the boundaries. With reads every 20 s, an unschedulable pod is still waited on at exactly 3m0s and given up on at 3m20s. If it is scheduled between 100 s and 150 s, the clock restarts, so it ends at 360 s. A mount failure re-reported every two minutes is seen at 0, 2m and 4m, so it ends at 240 s.

The tests run against the fake cluster with a hook that rewrites the pod's status before each read. A table covers each cause and its near misses. It checks the elapsed time, the error prefix matched by a regex, and the exact text after "cannot start: ". The near misses are a failure that passed, mount events once a step ran, another pod's events, and being unschedulable for less than the grace; each must succeed. Every case must also leave no pod and no Secret behind.

A second test covers the toolbox. Six attempts, each given up on at its first read, should take only the pauses of 5 s to 30 s between them, 105 s in all, with six pod applies. The error reads "create role: cannot start: image … cannot be pulled: ErrImagePull: not found". A third test covers events that cannot be read: the events endpoint returns 403, the run still succeeds at 400 s, and an events GET was attempted.